The initializer of the fast-path power-of-ten table in ParseNumber wraps at a different place than the project's formatter wants, so the format check flags this block. The line break should be reflowed to the expected layout so format checks pass cleanly, with behaviour unchanged.

ParseNumber has a fast path for inputs with at most 15 digits. It builds an integer mantissa, counts the decimals after the comma and scales by a static constexpr table, kPow10, that holds 1e0 through 1e15. The table is correct as it stands. What is wrong is only where its initializer wraps: the first line stops after 1e9, and the formatter probably fills the first line up to the column limit, pulling 1e10 up before the break. I only move that break. The entries, their order and the count of sixteen stay as they are, so the lookup indexed by decimals returns the same values.

No logic changes, so no new test is needed. The existing parsing tests, both for numbers on the fast path and for those with more than 15 digits, should pass unchanged. It is still worth a look whether other files changed alongside this one carry similar formatting fixes.